The rack's idle threshold reaches into each effect to read that effect's delay, comb, allpass and shift lengths. Each effect should report its own ring-out length instead, so that the rack keeps running for exactly the same time as before. Adding or changing an effect should not require editing the rack.

Right now TVoicerackGFXSynth::IdleThreshold walks the reverb's comb and allpass lengths itself. For each side it takes the longest comb plus the sum of that side's allpasses, keeps the larger side, and adds the pre-delay. It then adds the longer line of the delay and chorus and the longer shift of the cross filter and phaser, but only for effects that are enabled. This special-casing is the problem. I want a virtual on TDSPStereoEffect that returns 0 by default, replacing the unused QueryFloat stub. The rack can then loop over Effects and sum the tails of the enabled ones.

For TDSPReverbX::TailSamples I move the same computation over unchanged: the per-side max comb plus the allpass sum, the larger side, plus pre-delay. It is accumulated in int64 through the existing accessors, which return 0 when Network is null. The delay, chorus, cross filter and phaser need overrides too. A test should pin the exact idle count for a rack with every effect enabled, to show the result is unchanged. It should also check that a disabled effect's lines do not count.